A float WAV file that holds a NaN or an infinite sample does not play properly. A single such sample can come out as a full-scale click. Once the file is resampled to the mixer's rate, it can also silence or corrupt the samples around it. Decoding should treat any sample that is not a finite number as silence. The odd sample must not be loud, and the rest of the sound, including its immediate neighbours, must keep its level. This must hold whether or not the file's rate matches the mixer's rate.

When SoundFile::decode reads float samples, it probably passes them on as they are: to the clip directly when the file is at the mixer's rate, and through a resampler otherwise. Float WAV data is not limited to finite values. A file written with normalisation off can carry NaN, +inf or −inf, and nothing on the read side seems to question them. I still need to check exactly where the decoder converts and resamples.

The effects differ by path. At the native rate, an infinite sample probably reaches the mixer unchanged and is clipped to full scale, which gives a click. A NaN may do something worse, depending on how the mixer handles it. On the resampled path, the interpolation sums every input under its kernel, so one NaN turns every output sample whose window touches it into NaN. One bad sample then becomes a run of bad output, which probably ends up silent or broken. An infinity spreads the same way, as a burst at full scale.

Clamping after resampling would be the obvious fix, but it does not work. Clamping a NaN still gives NaN. Clamping an infinity to ±1 still gives a full-scale click. And once the resampler has run, the neighbours are already spoiled. The repair has to happen as each sample is read, before any resampling: anything for which std::isfinite is false becomes 0. Zero is the right value because one silent sample in a tone cannot be heard, while any large value can. Both the native-rate path and the resampling path must receive the cleaned samples, and every channel must be covered, not just the first.

The test must cover both paths and both kinds of value. Its rows are NaN at 48000, which the row names call the mixer's rate; NaN at 44100; +inf at 48000; and −inf at 22050. It writes a mono float WAV of rate/10 frames holding a 0.25-amplitude sine, with the odd value placed in the middle. Writing needs SFC_SET_NORM_FLOAT off so that libsndfile stores the value untouched. The check first requires more than 4000 decoded frames, which also confirms that the 22050 file was resampled upward.

It then asserts two things. First, the peak over both channels lies strictly between 0.2 and 0.3, so nothing sounds at full scale. Second, the RMS of the left channel over 480 frames around the middle lies strictly between 0.15 and 0.2, close to the 0.177 RMS of a 0.25 sine. That proves the neighbours kept their level instead of going silent.